Writing a message to the host engine's prompt line is a general UI action. Today it lives as a drawing-parameter helper, so file, table and utility code has to include drawing-parameter headers just to print a prompt. Make it an ordinary part of the library's UI facilities, usable from anywhere.

The header declares an inline ShowOnPromptLine in ckw::drawpara. It does nothing when m_pCfg is null; otherwise it measures the text with strlen, calls HostClearPrompt, then HostPrompt. Callers in drawfiles, tables and the floor-table utility include drawpara/ParaMessages.h only for this function. That coupling is the problem: it belongs beside MessageBox in the ckw::ui layer, which is moving from framework/Ui.h to platform/Ui.h. I'll define it out of line in the Ui source, with the same null-engine early return and the same clear-then-prompt order, and include HostEngine.h there.

In this header I'll switch the include to platform/Ui.h and keep a using-declaration, so any ckw::drawpara::ShowOnPromptLine caller I miss still builds. The known callers move to ckw::ui::ShowOnPromptLine and drop the ParaMessages include. The other users of framework/Ui.h still need a look for the path change. A test should confirm the function is a no-op without an engine and otherwise clears the prompt before writing the full string length.